The program's shared state (the loaded record table, the name lists, the current row, the file in use, and the busy and dialog-open flags) lives as loose globals in the app layer. Tests reach into them one by one and pick list tabs by bare numbers such as 9. I want that state gathered into one workspace object at the base level, and the list tabs referred to by name. Then the state has a single owner, lower layers can use it without depending on the app, and a test reads as which tab it means rather than a number.

Today the text-edit tests include "app/globals.h". They check the saved record through qp::gTable.blocks and qp::gTable.sizes. They read the book tab's rows with ui.Rows(9). After closing the race dialog they test qp::gDialogOpen.load(), which suggests that flag is an atomic of its own. Each of these is a free-standing global, so the tests are tied to the app layer and to whatever type each flag happens to have.

Once the state moves into the workspace, these tests must follow. The include becomes "base/workspace.h". The table is read through the workspace's table member, and the dialog flag becomes a member as well. I convert that flag with int(...) rather than calling .load(), so the check holds whether it stays atomic or becomes a plain value; the load test adds busy and dialogOpen together, and this keeps the same form. The bare 9 becomes qp::kListBook, matching how the other tests name their lists (kListCell, kListPathGrid, kListActivator and so on). I considered keeping the old globals as aliases for the new members, but that leaves two spellings for one piece of state and keeps the app-layer dependency alive, so every test moves over instead.

The assertions themselves must keep their meaning. After each of the two saves, record 1 still equals the expected book and its size is block + 50. SAVE still sets no flag on row 2 of the book tab. Closing the race dialog still leaves the window shut, the flag clear, and only the race tab refilled. Other test files need the same renaming, and their numbered tabs need the named constants.